While the program has a picture open, the file is locked. Renaming, replacing or deleting it in Explorer fails with a sharing violation. So does a program that writes the picture again and wants to replace or remove it. This lasts until the picture is closed, which hurts most when images are being edited or regenerated while they are on display. An open picture should hold no lasting lock on its file. Others should be free to rename, replace or delete it, and the picture should still decode correctly from what was read when it was opened.

Right now `PictureDecoder::Open` builds its decoder with `CreateDecoderFromFilename` and `GENERIC_READ`. That decoder keeps the file open for as long as it lives, and the `PictureFile` holds it. Meanwhile any rename, replace or delete of that path fails with a sharing violation. Only the fallback path, `OpenDamagedGif`, reads the file into memory. Even there, `ReadWholeFile` opens the file with `FILE_SHARE_READ` alone, so during that read a writer or deleter is still refused.

There is already a way to hold no file: the damaged-GIF route decodes from an `IWICStream` over bytes kept in `file.bytes_`. I want every picture to take that route. The file is read once and closed, and the decoder works from memory. I could instead keep opening by file name and try to release the handle early, but the decoder reads lazily and needs its source for as long as it lives. Memory is the only source that leaves the file untouched. So `Open` reads the file first and builds the decoder from those bytes. If that fails, it hands the same bytes to `OpenDamagedGif`, which now takes a byte vector instead of a path and no longer reads the file a second time.

The stream setup exists in two places, so I'll pull it into one helper, `OpenFromMemory`. It creates the stream, initializes it over the vector's data and creates the decoder. Only if all of that succeeds does it move the vector into `file.bytes_`. The order matters for two reasons. First, moving a `std::vector` hands over its buffer without copying it, so the pointer the stream holds stays valid. Second, when the helper fails the bytes are left alone, so the damaged-GIF pass can still cut them down. `OpenDamagedGif` then passes each repaired copy to the same helper. The declarations in the header change to match, and the comment on `bytes_` should now say it always holds what the decoder reads.

`ReadWholeFile` itself needs work. It should open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so even during the read it blocks no one. `FILE_SHARE_WRITE` matters in particular because another program may be writing the picture at that moment. `FILE_FLAG_SEQUENTIAL_SCAN` fits a single front-to-back read. Since the file may be cut short between `GetFileSizeEx` and `ReadFile` by a program rewriting it, the read should accept any positive count and shrink the vector to that count. Demanding the full size would fail needlessly, and the decoder can then either reject the partial bytes or repair them. A file that grows meanwhile is read only up to the size seen at open, which is fine.

The existing limits still apply. An empty file, or one larger than `kMostBytes` (64 MiB), is refused. Such a file now fails to open at all, where the name-based decoder may have taken it, and that is worth a look. Memory use rises a little, because every open picture now keeps its whole encoded file in memory.

A test should open a sample GIF and then, while the `PictureFile` is alive, move it to a new name. It then replaces that name with a non-picture file and deletes it, asserting that each step succeeds and reporting `GetLastError` on failure. After that, `Decode` must still produce all four frames with the expected pixels. That pins down both halves of the requirement: the file is not held, and decoding relies only on what was read. The live-library tests that already delete watched images should now assert that `DeleteFileA` succeeds instead of ignoring its result.